Sources whose video is neither H.264, H.265 nor MJPEG, such as an MPEG-4 AVI, have no test pinning what happens to them. Such a source should be reported as a failure of the source, with no format or packets, and with a log line naming the offending codec.

Right now the codec choice in AvInput only distinguishes H.264, H.265 and JPEG. OpenFilter returns early for JPEG and otherwise picks between "h264_mp4toannexb" and "hevc_mp4toannexb". Anything else has to be rejected before it gets that far, or it would quietly be handled as H.265. I also want the JPEG early return in OpenFilter to come before the streams lookup, since that lookup is only needed for the bitstream filter. I still need to confirm where the codec check lives and the exact wording it logs.

The behaviour is best pinned through the public AvSource callbacks rather than AvInput internals. The test starts a source on an MPEG-4 clip and waits for a loss. It then expects exactly one loss flagged true, probably meaning the failure is final and not something to retry. It also expects that no format or packet ever arrives, and that stderr contains "video codec mpeg4 is not H.264, H.265 or MJPEG". The media fixtures probably need an mpeg4.avi clip, which I should check exists.